The table repair checks can tell that a header's record count disagrees with the file, but not why. An append cut short after writing its row, before raising the count, leaves a different mark than real damage. I want that case recognised reliably, so repair and the report can treat an interrupted append apart from other count mismatches.

I start from the file's own evidence. Rows lie at the header length plus the record length times their index. The first byte of each row is its deletion flag. If every row past the stored count is marked deleted, that is what an append leaves when it writes its row but dies before raising the count. So I read the flag of each row beyond the count and answer true only if there is at least one such row and all of them are '*'. Any other byte, a blank or something like 'x', counts as live. A live row past the count means something else happened, so it must answer false. So must a file whose size holds no row past the count. A record length of 0 must not be divided by; it answers false, in line with the existing rule that a zero length is reported, never divided.

A test in the TblFix group, AppendCutShortIsRowsPastTheCountAllDeleted, should pin this down. It builds headers with a 200-byte header and 100-byte rows and sets the flags per case. The cases are one deleted row past the count, two, a live row among them, none, and a zero record length. Each case gets its own trace so a failure names it.